The trainer has no way to say which characters the alphabet must hold. It only takes what the corpus contains, trimmed by `limit_alphabet` to the most frequent. Users who need a fixed base set, such as every byte for byte-level tokenizers so any text stays encodable, cannot get it. We want an `initial_alphabet` option: the first character of each given string always joins the alphabet, whether the corpus has it or not. `limit_alphabet` should keep these ahead of any corpus character. The naive reference trainer must agree with the fast one.

Today `naive_train` counts the corpus's code points into `alphabet`. When `limit_alphabet` is exceeded, it sorts (count, cp) ascending and drops the first `size - limit` entries, so it drops the rarest first and, among ties, the lower code point. It then enters every survivor. This file is the reference that the randomized test compares against the fast trainer, so it has to follow the same rule as the shared selection the fast path now uses.

I'll build an `initial` list from the config strings in caller order. I skip empty strings, take only the first decoded code point, and drop duplicates. Corpus characters not already in `initial` are sorted descending by (count, cp): most frequent first, and among equal counts the higher code point first. This matches the old tie rule where the lower code point was dropped first. The candidates are `initial` followed by those, truncated to the limit. The initial characters therefore survive before any corpus character, and if the limit is smaller than `initial`, only the leading initial ones stay. The survivors are entered in code-point order through a `std::set`, as before, so the vocabulary ids keep their order.

Edge cases: a multi-character string such as "bz" contributes only 'b', "" contributes nothing, repeats like "a" twice collapse, and a limit of 0 leaves an empty alphabet. The random-corpora test should draw from a mix that covers all of these, including a non-ASCII character like é and characters absent from the corpus.